The document commands (copy, fill in, save as Word) only work well on our own pages. On template pages written by other programs they often miss the document or pick the wrong one. They also show in the context menu on pages that hold no document at all. While a document is being filled in, what is copied or saved is read back from the page, so a page's own scripts can change it. A reply that arrives after the user has moved to another page can still act. Two quick saves can stack their file dialogs. The commands should find the documents on any template page, act only on the page they were asked about, and copy or save exactly what the user typed.

At present every command goes through readDocument. It runs PageScript::extract (or extractUnit for the panel's buttons) in the isolated world and parses a JSON object with a "unit" field. Then it calls back into copyDocument, saveDocument or the fill logic. The page script decides what a document is: a div.ws element, or else the whole body. That only fits pages we wrote ourselves. The callback trusts whatever comes back. Nothing ties the answer to the request or to the page it was asked of, so an answer that lands after a navigation still copies or saves something. saveDocument opens the file dialog directly inside the script callback. That dialog is a nested event loop, and it holds up the engine. A second save can then open its dialog inside the first.

I want the page script only to list the page's blocks. Finding the documents moves into findModelDocuments, on the C++ side, where it can be tested against the corpus table. Each command becomes a Request with an id, the command, a generation number and whether it came from a key. The listing echoes the request id back. answered drops the request from m_pending. If the listing can't be read, if its id doesn't match, or if m_generation has moved on since the request, it refuses to act and, unless the request was a probe, shows the Unreadable prompt. I bump the generation in pageShown, but only when the path really changes, so a jump within the page keeps both the fill and what we know of the page. I also bump it on every successful pageLoaded. There I send a Probe request, whose only job is to set m_documentsShown. contextActions returns nothing unless that count is positive. The menu opens at once, so it can't wait for a script; it goes by the last probe. Until the probe answers, the entries stay away.

To pick which document is meant, documentAt takes the last document starting at or above the block. Notes and navigation between documents then count toward the one above. For a key request, if the top block lies past that document's endBlock, I take the next one, because the one above has been scrolled past. An empty list gives -1, and the command quietly does nothing.

Filling now keeps m_fillIndex and m_fillSources, the block spans each paragraph came from. showFills maps each placeholder's paragraph and offset onto a block and an absolute start. It skips any paragraph beyond the sources it knows. This lets PageScript::show take plain fills without a unit. The panel's copy and save buttons, and outgoing() for a matching index and path, use m_panel->fillIn().filled() and never read the page back. So a hostile page can't alter what leaves the program. The restore before a Fill request still runs first, so the template text is read clean.

Saves go into a queue, m_toSave. saveNext runs from a zero-delay timer, one dialog at a time guarded by m_saving, and it reschedules itself while documents wait. Failures are now logged under a new logging category, together with the writer's error and out.reason(). The key bindings become named QActions added to the window. That way they go through request, and tests can find them by object name. The public copy, fillIn and saveAsDocx methods, panel(), lastFolder() and the copied and saved signals all go. Their callers, probably tests, need a look.

A test in the real view should check the corpus pages written by other programs. The documents found should match the table's heading, first and last text and roles. A copy should keep the alignments in the clipboard HTML, and the same document should save. On a hostile page, only what a reader sees and what was typed should reach the clipboard or the file.